When a backup of an SQLite database is taken, the copy inherits the source's write-ahead-log journal mode. When the copy is later opened read-only, for example to run the integrity check, it leaves -wal and -shm files sitting beside it. A backup should be a single self-contained file with nothing next to it. The plain copy used elsewhere must keep its current behaviour, because a server may already have the destination open in its own mode.

Today CopySqliteDatabase opens the source read-only and the destination read-write/create. It runs sqlite3_backup in a single step so the result is one snapshot. The backup API carries the source's journal mode along, so a WAL source yields a WAL copy. The backup routine then calls SqliteFirstValue on the temporary file with "PRAGMA integrity_check". A WAL database opened that way probably leaves its -wal and -shm files behind, and those files trail the finished backup. The fix is to switch the copy to rollback-journal mode with "PRAGMA journal_mode=DELETE" while I still hold the writable handle. Then the copy is one file and needs nothing beside it.

I can't just add that pragma inside CopySqliteDatabase. Its other callers copy into a database that a server may have open, and the header should say that `dest` keeps its journal mode. So I'll move the shared backup steps into a Copy helper that takes an already-open destination Handle. CopySqliteDatabase and a new BackUpSqliteDatabase will both call it, and only the backup variant runs the pragma, throwing DatabaseError if it fails. A server that later opens a restored copy sets WAL again itself. The Backup command should switch to the new function. The concurrent-backup test should also check that no entry starting with ".copia" is left in the directory after the backup completes.